When deployment recovery meets a journal it cannot read, it quietly treats the deployment as never started and undoes it. The journal's steps may already have partly run, so this can leave some packs with the new deployment and others with the old. Recovery should instead refuse, change nothing, and report the damaged journal.

Right now RecoverDeployment only replays the journal when it is present and ReadJournal succeeds. A journal that is present but unreadable drops through to the undo branch. There it counts as leftover, so the code clears the stage, deletes the journal and reports the deployment as undone. That is the bug. A journal on disk means RunSteps may already have moved some packs, and throwing away the stage then mixes old and new packs while claiming "every pack holds the previous one". The fix is to split the check. Whenever the journal is present, read it. If it cannot be read, throw Error("Damaged deployment journal " + journal) before touching anything. The undo branch then only needs deployment.new and staged files, and it no longer removes the journal.

RemoveLeftovers still runs before the journal check, so I need to confirm it only sweeps temporaries and cannot disturb the stage or the journal. The header comment should document the new error. The test should write a malformed journal plus a staged file after a real deploy, then run another deploy. It should check that the result starts with "Damaged deployment journal" and that the game tree is byte-for-byte unchanged.